Restoring a saved state does not make the following step match an uninterrupted run. After a restore, the broad phase starts from freshly computed model bounds. A sleeping part's model in the original run still held the bounds of its last update, so the restored space can find a different set of pairs. Restores need to reproduce the snapshot's broad-phase state so simulation stays deterministic.

Today ZkUniverse::resetContacts(notify) runs LokcSpacePathUpdateAll, optionally silences subscribers, and runs a collision pass. Models of sleeping parts are left out of that update. A restore may have moved those parts, so their models keep stale bounds. Those bounds are also not the ones the snapshot's space held. Either way the pass can find pairs the snapshot's universe did not have. ZkStateUniverse::restoreContacts calls the plain reset and then gives back the contact history, so the contacts come back onto possibly different pairs.

I'll add an overload that takes the contact history. After the full path update, it walks the space's models and updates each frozen one with LokcSpacePathUpdateModel, so it sits where its part now is. Then the history puts back the bounds it captured for the models it can match by place, geometry type and offset. Models it can't match keep their current, correct placement, which is why the frozen update comes first rather than relying only on the saved bounds. The old one-argument form forwards with null, so other callers are unaffected. A test should restore a snapshot containing a sleeping part moved after capture, then compare the found pairs and the next step's result against an uninterrupted run.